When the caller spawns its reader process, a terminal Ctrl-C that arrives before the reader has begun ignoring SIGINT kills the reader. It should instead be dropped, just as one arriving later is, so the reader lives and ends with its caller.

Right now the spawn attributes give the child an empty signal mask, so the reader starts the way a new program normally does, whatever the spawning thread blocks. SIGINT is therefore deliverable with its default action from the moment the child exists. The reader only calls signal(SIGINT, SIG_IGN) as its first step in main. A Ctrl-C reaches the caller's whole process group, and if it lands in the gap between exec and that call, it terminates the reader. I want the child to start with exactly SIGINT blocked instead of an empty mask. Every other signal stays unblocked, so the rest of the "as a new program" behaviour holds. A SIGINT sent early then stays pending, and once the reader sets SIG_IGN, the pending one is discarded.

I also need to update the reader's comment to state this dependency. I should still check whether the reader later unblocks SIGINT, because a pending signal has to be cleared before any unblock. A test should send SIGINT to the group right after spawning and confirm the reader survives.